The points response for a system gives system, time, communication, ac, dc and rectifier data, but not the system's named values. A client that wants those has to make a second request to the values endpoint. The points response should also carry the named values, in exactly the same JSON form as the values endpoint, so that both endpoints always agree.

Today `Points` builds its output by copying a fixed set of keys from `summary`: system, time, communication, ac, dc and rectifiers. `Values` separately turns `SystemValues(*state)` into a JSON object. It maps each `NamedValue` name to `json_text::Float(static_cast<float>(value.value))`. That conversion lives inline in the handler, so any other producer of the same object would have to copy it and could drift. I will move the loop into the vocabulary code as `vocabulary::ValuesJson`, next to `StandardValues`, which means that file needs the `json_text` include. `Values` will then call the helper, and the summary builder can produce a "values" entry the same way. With that in place, `Points` only needs "values" added to its key list. I still need to check that the summary builder really fills `summary["values"]`. If it does not, jsoncpp's `operator[]` on a missing key gives null, and the new field would silently come out as null. I will also put the includes in sorted order while I am in this file.

A test should pin down that `Points` contains a "values" object equal to what `Values` returns for the same system, with the same float rounding. It should also check that the existing keys are unchanged.